The host link can only be served one device at a time. Its loop blocks on a single socket, the socket always binds to any local address, and every frame takes its Wi-Fi texts from the files under /dev/shm. That rules out one program serving many links on a single thread, for example to stand in for several devices on one machine. Such a program needs four things. It must drive each link's steps as its own socket and timers allow. It must bind each link to its own local address. It must supply each link's Wi-Fi texts itself. It must learn a run's verdict without the LED and flag side effects.

Today host_link_loop is the only way to drive a link. The steps it takes on each pass are private to the implementation. announce_or_report lives in an anonymous namespace, and so do the receive and send logic. open_host_link_socket takes no arguments and binds to any address on eth0, port 1033. build_response_frame reads the four Wi-Fi texts with read_text_field straight into the frame from the paths in WifiTextFiles. answer_frame and the announcement path reach it through the default WifiTextFiles. So every caller, real or simulated, ends up reading /dev/shm.

For a multi-link program I want the loop's steps in the header as separate calls, and host_link_loop keeps running them in turn. The first is announce_or_report: the alive broadcast while idle and pending, and a status report while running or downloading once 100 ms have passed. The second is link_wait_ms, how long a pass waits. The third is receive_command, which takes one datagram, makes its sender the peer and hands a full frame to handle_command. The fourth is send_answer. With these, a program can poll many sockets itself and run the right step for each link. The other way would be a thread per link around host_link_loop. That keeps the blocking structure, but the point is one thread. open_host_link_socket gets a local address in network order. It defaults to INADDR_ANY, so the device call stays as it is and each simulated link can take its own address.

For the Wi-Fi texts I separate reading from encoding. WifiTexts holds the four arrays sized to their wire fields and value-initialised, so a missing text is empty. read_wifi_texts fills them with the same line reader as before. build_response_frame and answer_frame each gain an overload taking the texts, and the file-based versions delegate to them. I could have handed each link its own set of file paths instead. But then a simulator would have to write files for every device, and it is simpler to hold the texts in memory. RunPlatform gets a virtual wifi_texts with a default body that calls read_wifi_texts. That is not pure virtual, so DevicePlatform and the existing test platforms compile unchanged. The device keeps reading the files anew for every frame, which matters because the image rewrites them.

I also pull the verdict decision out of show_verdict into verdict_failed. It is the stop's carried verdict if there is one, else run.failed(). A multi-link program can then judge a run without calling phytool, the LED scripts or touching mm_flags. show_verdict calls it, so the device behaviour stays the same. In the same spirit, numbering test items separately from giving eth2 and eth3 their addresses lets such a program set up a record without configuring interfaces. The address step should now key off whether the LAN3 and LAN4 slots are filled, not off the numbering loop.

The includes need array for WifiTexts and cstddef for the sizes. netinet/in.h is already there for INADDR_ANY. I still need to check that the moved announce_or_report and answer path fetch their texts through platform.wifi_texts() rather than the file default, or the new hook does nothing.

Tests should pin down several things. read_wifi_texts gives empty arrays for missing or empty files and only the first line otherwise. The file-based build_response_frame encodes byte-for-byte what the texts overload does with read_wifi_texts's result. A platform overriding wifi_texts gets its texts into both announcements and answers. verdict_failed prefers stop_failed over run.failed() either way. host_link_loop still behaves as before when composed from the exposed steps.